The PDF object writer exposes more ways to write a stream than anyone needs: an uncompressed path, a separate entry point for pre-compressed data, and a public helper to compress away from the writer. Stream writing should be one call that always compresses.

Today `writeStream` takes a `compress` flag that defaults to true. When it is true, the call runs the data through the public static `compressed` helper and hands the result to `writeCompressedStream`. When it is false, the bytes are written raw with no filter. `compressed` and `writeCompressedStream` are public so a caller can compress elsewhere and pass the result in. If every caller compresses on the writer's own thread, that split only adds surface area and a code path that can emit unfiltered streams. I am folding it all into a single `writeStream(object, dictionary, data)`. It computes `qCompress(data, 6).mid(4)`, writes `/Filter /FlateDecode` and `/Length` from the compressed size, then the data.

Every caller that passes `compress = false` or uses `writeCompressedStream` or `compressed` directly needs a look. Some of these are probably in the font face code, which is being trimmed at the same time. A test should confirm that a written stream inflates back to the input. It should also confirm that `/Length` matches the bytes between `stream` and `endstream`, and that an empty input still gives a valid object.